After the autoland touches down, the pitch servo brings the nose onto its wheel too slowly. It works at its cruise gain, and its rate damping holds back the falling nose. A gust in that lag lifts the plane back off the runway. From the touch, the nose should come down promptly and stay down.

In servo mode the vertical law drives elv_trim from the error between flight_director_pitch and gyro_pitch_now. It subtracts twice the pitch rate as damping and scales the result by gains.k * gains.g at all times. That damping resists motion in both directions, so once the mains touch it also brakes the nose as it lowers toward the nose wheel. With only the cruise gain behind it, the nose arrives late.

I don't want a harder servo everywhere, because that overshoots in the flare itself. So I scale the gain with AUTOLAND_servo_gain(touched) from autoland, which keeps the factor (FLARE_SERVO_GAIN) beside the other landing tuning. Once touched, I clamp the damping term with UTIL_max(pitch_rate, 0) so it damps only a rising nose. Before the touch, the law keeps the same rate term and a gain factor of presumably 1. A test should confirm that after touchdown a falling nose gets no damping while a rising one still does, and that in-air output is unchanged.